A download from the instrument reports only a record count, with negative values standing for failures. Callers cannot tell a whole group from a partial one, an empty group, or a failure before the group size arrived. They need that distinction to warn the user accurately and to archive only complete downloads.

Today CollectOnce emits sigResult with the pointer from takeRecords and the short returned by collectGroup. That number mixes two things: how many records arrived, and a failure code when it is negative. The window, the archive menu and the test fixture each decode this on their own. When the count is negative, the receiver probably cannot know how many records the pointer holds, so it frees with a clamp to zero. The archive also receives every result directly, even a partial one. I will have collectGroup return a DownloadOutcome that carries a result kind, the records received and the records expected. sigResult will pass it along. Because the signal crosses into the window's thread, the type has to be registered as a metatype in the constructor.

I also want one firm rule for whoever receives the result: the pointer is non-null exactly when nReceived is greater than zero. So if nothing was received, I free the group here and send null. The disconnected path sends null with a default outcome. The window's slotData then switches on the result kind. Archiving moves to a signal the window emits only for a whole download. The console tool and the tests move to the new type as well. The tests should pin three things for each fault point: the result kind, the received count, and that pointer rule. The tests should also cover an empty group and a failure before the size.